The final-pixel kernels, both the AVX-512 one and the generic lane one, keep the raw sum x for every register alive until the pixel step. They do this only to send lanes where x is not a number to the plain exponential. That costs a register array, an extra compare per register, and a helper in the lane abstraction that nothing else needs. A NaN input should still produce the same pixel the plain path gives, but without carrying x through the exponential or treating NaN as a separate unsure case.

Today FinalPixelLanes512 computes x[i] as v[i] plus the loaded log values plus offset, clamps it to ±kReach into reached[i], and runs the exponential. At the end it still reads x[i] to OR an unordered compare into the unsure mask. The generic FinalPixelLanes does the same with its own x[K] array, passing x[i] into UnsurePixelLanes, which ORs L::Unordered(x) into the fraction tests. So x has to survive the whole polynomial and table stage next to reached, steps, p and z, only to catch NaN.

That check adds nothing if the clamp already sends NaN somewhere harmless. In the 512-bit path _mm512_max_pd(x, -kReach) returns its second operand when either input is NaN, so a NaN lane becomes -kReach and min with kReach keeps it there. e^-kReach - 1 is about -1, which clamps up to 0.5, truncates to pixel 0, and has fraction 0.5. That fraction is nowhere near kPixelUnsure or 1 - kPixelUnsure, so the lane is settled as 0 in the fast path. The plain path's pixel for a NaN input is probably 0 as well. I want to confirm that and write it next to the clamp, because the whole change depends on those two results matching. For the generic path I also need to check that ClampDoubles puts its bound in the operand position that wins on NaN, so that NaN maps to the lower bound -kReach and not to something that passes NaN through. If it does not, dropping the check would be wrong there.

The code suggests another way: keep the NaN test but fold it into reached, or compute it early and carry a mask instead of x. That still carries state through the exponential and keeps Lanes::Unordered alive. Letting the clamp absorb NaN costs nothing, since the clamp already runs, and it makes x a temporary inside the first loop. So I turn x into a local const in the 512-bit loop and feed the sum straight into ClampDoubles in the generic one, leaving only z[K]. The comment on the mask step changes to "into a mask register", since it now builds a single mask from the two fraction compares.

Infinities were never flagged by the unordered test. They already clamp to ±kReach, so they keep their old behaviour. Finite values are untouched: reached and z are computed as before, and the unsure mask is the same two fraction compares. Only NaN lanes change, and they now take the fast result of pixel 0 instead of a trip through the scalar path.

Other pieces have to follow. UnsurePixelLanes loses its x parameter, and its doc comment stops mentioning lanes whose x is not a number. Lanes::Unordered has no callers left and goes. Every caller of UnsurePixelLanes needs updating, and I should search for any others beyond these two kernels.

For tests, the existing UnsurePixelLanes case that set lane 1's x to NaN and expected it unsure no longer applies. It should instead give both lanes the same z and check that pixel and the unsure flag agree in every lane. I also want a test that feeds NaN (and ±infinity) through FinalPixelLanes and FinalPixelLanes512 and checks the output equals the plain exponential's pixel. That pins the claim that -kReach's pixel 0 is the plain one's too.